The reader benchmark fakes a learner's pause by blocking the thread. While it is blocked, any read-ahead work that waits on the event loop cannot start. The pause should let the reader prepare the next word's picture, as it would for a real learner, so the measured step times are realistic.

Right now `learnerLooks` calls `QThread::msleep(kLookMs)`, which blocks the thread for the whole pause. The reader is changing so that `Lexivo` and `ThumbStrip` no longer start read-ahead straight away. They arm a `QBasicTimer` with `kReadAheadDelayMs` and begin the `PicturesAhead` work in `timerEvent`, so the workers do not hold up the step itself. Timer events are only delivered when an event loop runs. With a blocking sleep, that deferred read-ahead would start late at best, and the benchmark would mostly measure cold decoding.

I'll replace the sleep with a local `QEventLoop` that a `QTimer::singleShot` quits after `kLookMs`. This keeps the pause the same length while letting pending timers fire. Calling `processEvents` once after a sleep would start the work only after the pause was already over. `singleShot` takes an int, so `kLookMs` becomes `int`. The function uses no member state, so it can be static.

One thing still needs checking: `kReadAheadDelayMs` must be clearly below 40 ms, or nothing gets a head start during the pause. The benchmark should show that a step taken after a pause finds its picture already being decoded, in list order and when paging thumbnails.